When a break ends with no break suggestion picked, the reflection screen should leave out the "Completed: …" line rather than showing an empty one. Its Skip Reflection button should sit in the primary area, not the secondary. Skipping should discard any chosen wellness reflection and return to ready-for-next-interval with focus on Done.

The reflection screen built by showBreakReflectionScreen probably always shows a "Completed: " label taken from currentSuggestion. It probably also places Skip Reflection among the secondary actions. With no suggestion, that label is meaningless. Skipping should also drop any reflection value already set. Otherwise a stale currentWellnessReflection could be recorded against the next interval. After a skip, the app should land in readyForNextInterval with readyFocusTarget set to done. That matches how the other break-ending paths probably finish.

I would rather build the label only when a suggestion exists than fill in placeholder text. The skip handler needs to reset the optional reflection and then move to the ready state. The test should reach the screen through endInterval and clear the suggestion. It should preset a reflection such as WellnessReflection::same, then check four things. No primary label starts with "Completed: ". No Skip Reflection button is in secondary. Clicking it in primary leaves no reflection value. Mode and focus end up on ready and done.